The engine loop sends every queued transmission as it comes, so bursts of redundant acknowledgements for the same peer go out one after another. The mesh link is slow, so these repeats waste airtime. Redundant acks within one send interval should collapse, with the latest state still delivered promptly.

Today engineLoop holds a plain queue_ of transmissions plus per-peer fragmenters_ and reassemblers_, and it paces output with nextSend_ against e_.Config.IntervalMS. Acks probably go into queue_ like any payload, so several acks for one flow can pile up inside a single interval when only the newest matters. I'll add an ackFilter member from a new ackfilter header, built with a window of e_.Config.IntervalMS in milliseconds. Sharing the send interval means a coalesced ack is never held back longer than the loop would wait anyway. Keeping this logic in its own class, rather than scanning queue_ in place for duplicates, keeps the loop simple and lets the filter be tested alone.

Edge cases: the first ack for a flow must go out right away, a later ack must replace a pending one rather than being dropped, and anything pending must still be sent when the window ends. Tests should pin those three cases. The places that build transmissions and drain queue_ still need a look to route acks through the filter.